Reads of the registry file share one parsed copy and only parse again when the file's stamp on disk changes. Another process can rewrite the file so soon after we read it that the stamp stays the same, because file times are coarse and the size may not change. When that happens we keep serving stale values. A save that reuses the cached document can then also write those stale values back, which throws away the other writer's change. Reads and saves should always see the file's real current content. They should still avoid parsing again when nothing has changed.

Right now `CurrentDocument` compares `StampOf(path)` with the cached snapshot's stamp and, for the same path and a loaded document, reloads only when they differ. `Save` follows the same rule. It stats the target and sets `useCache` when `StampFrom(info) == cache->stamp`, or when the file is missing and the cache recorded it as missing. Both trust the stamp completely. A rewrite that lands in the same timestamp granularity and keeps the size leaves an identical stamp. The test can force exactly that by restoring the old mtime with `utimensat`. So the cache misses the change, and `Save` may apply changes on top of an outdated document and overwrite someone else's edit.

I don't want to drop the cache. Parsing on every query is what the shared snapshot exists to avoid. Hashing the whole file on every check costs a full read each time. The middle ground is the usual racy-file rule. If the file's modification time is well before the moment we read it, any later write would have to move the time forward, so the stamp can be trusted. Only when the read came within a small window after the last modification do we read the text again and compare. So the snapshot records `readAtNs`, taken from the realtime clock just before reading, and a hash of the text it parsed. A shared `IsCurrent` check holds the logic. It returns false with no document or an unreadable snapshot, and false on a stamp mismatch. It trusts the stamp when the file doesn't exist or when `readAtNs - modifiedNs` exceeds a two-second margin. Otherwise it re-reads through `ReadCurrent` and requires both the stamp and the hash to match. Two seconds probably covers coarse filesystems. I take the clock before the read so the window errs toward re-checking.

`Save` should use the same check instead of its own stat comparison, and it still needs to stat the target to pick up the mode. After a successful write, the cache gets the new stamp, the hash of the serialized text, and a `readAtNs` taken before the write. A fresh save therefore always falls inside the window. Every later check then re-reads the file, which is the safe direction. `CurrentDocument` in the other file switches to `IsCurrent` too, keeping its path comparison.

Edge cases: a missing file is trusted by stamp alone, because a file appearing changes `exists`. The hash is `std::hash` over the text. A collision is theoretically possible but only matters inside the racy window. Re-reading costs nothing when files are old, which is the common case. The `SetValue` rvalue overload in the document code is a separate, small move optimization.

The test should pin both halves. Two queries of an unchanged file parse it only once. After a rewrite that restores the previous atime and mtime, with the same length, the query returns the new value.